When a line shrinks under repeated shears until its ends meet, the info table still shows its angle and extensions as if they were measured. Those values are only rounding noise, or NAN/INF. Such cells should show one clear mark instead, with a tooltip in the Qt table that explains why the value cannot be measured. Users should not mistake noise for data.

Today the step record computes the angle with SegmentAngle and the extensions as plain (length − reference)/reference. A collapsed segment therefore gets an angle taken from its rounding error, and extensions against a zero length come out as NaN or infinity. TableCell then prints these as "NAN" and "INF". The model side is moving to a measurability test: an angle only when DirectionMeasurable holds, extensions through MeasuredExtension using each segment's rounding, and kUnmeasured stored otherwise. TableCell renders that value, and the NaN or infinities that older files carry, as kUnmeasuredMark. In the Qt model, rather than adding a separate flag, I can reuse TableCell: ToolTipRole returns the explanation only when the cell text equals the mark, and a null variant otherwise. That keeps the display and the tip from drifting apart.

The widget test should drive the vertical bisector to collapse. From Place(0), I run 25 steps of PureT with ex 4 and ey −0.8, then select chooser row 2, which should be "Triangle bisector 3". I check there are 26 rows and that row 25's angle cell shows the mark with a tip starting "Cannot be measured". I also check that row 1's angle is still "90.0" and has no tooltip.